The pull-to-refresh strip's description says nothing about what its arrow and texts are drawn on, yet list screens are now checked for readable text in both day and night themes. The description should say the strip sits on a light paper ground in either theme.

The header comment lists the strip's parts: an arrow, a status text, a spinner and a last-updated line. It also says where the strip sits. Made with initWithFrame, it is above the first row and asks for a refresh after a 65-point pull down. Made with initWithMoreFrame, it is below the last row and asks for a load-more. The comment does not say what ground those texts lie on. Someone reading it alongside a readability test run in both themes could reasonably assume the strip darkens at night like the rest of the screen. If the ground stays light in both themes, that assumption would mislead them about its text colours.

I only change the description. I fold the sentence about the light paper ground into the opening line and rewrap the rest, so the initWithFrame and initWithMoreFrame wording and the 65-point behaviour stay as they are. I still need to check that the drawing code really gives the strip the same light ground in both themes. The comment must not claim what the code does not do, and that code probably lives elsewhere. A test should pin down that the strip's texts pass the contrast check in the night theme as well as the day theme, measured against that light ground.